A start reads the journal that the last run left in the VEK folder and carries out what it records: it puts backups back, moves files between folders and parks or stores saves. VEK folders get copied and shared, so a journal can come from someone else. Today such a record can make a start delete or overwrite files anywhere, including outside the game and VEK folders. A start should refuse a record that reaches outside those two folders, as a whole. It should change nothing, tell the player once which field is at fault, and keep the record aside so that it is not lost and is not read again.

Today a start trusts every field of the journal. A backup line holds a path and either "-" or base64 contents, and putting it right deletes or writes that path. The in and out lines name a ledger entry, a kind and a folder. The file lines name what gets moved. The held, mission, previous, drop and replaced lines name saves, mission stores, ledger entries and aircraft. Nothing checks that these stay inside the game folder or the VEK folder. An absolute path to another folder, a ".." part, or a file name with a separator in it each lead somewhere else. So a record written elsewhere can have the next start act on the player's own files.

I want every field checked before anything is acted on, not as each step runs. If one step has already moved files when a later field turns out to be bad, the record is half applied, and there is no longer a sound journal to recover from. So reading the record decides the whole thing. Either every field is fine and the start puts things right as it does now, or the record is refused and nothing on disk changes, apart from the journal being renamed to Journal::FileName plus ".refused". Renaming, rather than deleting, keeps the evidence for the player. It also means the next start finds no journal and stays quiet.

The check itself is a function, outside(), that says why a relative path could leave the folder it is joined to. The reasons are empty, NUL, absolute, a ".." part, and, where only a name belongs, any separator. On Windows a colon counts too, because "C:name" is relative to another drive. isSeparator() takes '/' and the native separator, so on Linux a backslash is just part of a name. Absolute backup paths are allowed only when they lie under the game or VEK folder after cleaning, so "<GAME>/../outside" must fail. The cleaned form is probably what the message quotes, which is why that case expects "/outside/victim.txt". Moves whose folder is the VEK folder itself must fail as well, since whole-folder moves would then take everything. The same goes for a mission whose previous entry has no store of its own, because that store would resolve to the VEK folder.

Messages quote the bad field through shortly(). It keeps 30 characters from each end, with "..." between, so that a 4000-character field cannot flood the prompt. The start and end of a path still show the folder and the file. The whole message should name the journal file, the field and the name it was kept aside under.

The test builds a game folder, a VEK folder with A-New and M-Two, and an "outside" folder beside them holding victim.txt and A-Evil. A first clean start lays down stores, ledgers and originals, and the test then snapshots every file under the root by relative path and bytes. For each hostile row it writes a record with the header "VEK Selector journal 1" and an "end" line, with the placeholders filled in, and runs a start. The resulting tree must equal the snapshot plus the refused copy: nothing changed, nothing missing, nothing new. Exactly one prompt must be shown, it must contain the three pieces and stay under 1000 characters, and a further start must show nothing and leave the refused copy byte for byte as written.

The rows cover backups that delete and ones that overwrite, ".." in absolute and relative paths, move folders outside or equal to VEK, file names with separators, absolute file names or "..", bad ledger, held, mission, drop and replaced names, and the long field.